When something inside a recovery goes wrong in the program itself, such as running out of memory during the copy, the background recovery job should not take the program down or hang as if it were still running. It should finish with a result that marks the run as stopped by a program error and gives the reason in Danish, so the user knows what happened.

The recovery job runs the engine on a worker and hands back a RecoveryResult when the engine returns. The engine can throw, for example std::bad_alloc out of the copy loop. So I need the job, and probably the engine under it, to catch that and turn it into a finished run instead of letting it escape the thread. The result should have the programError outcome. The file in hand is counted as failed, and the last failure line reads "Gendannelsen blev stoppet af en fejl i programmet: Der var ikke hukommelse nok." That way it reads like a cancellation with a reason, which is also what the sheet needs to show. I'd rather the job report the engine's own result than build a separate one of its own, so the wording stays in one place.

The test for the job forces the afterPiece hook to throw bad_alloc on a fat16 scan. The hook is a static that other tests share, so the test resets it with a guard on scope exit. It then waits for the job to be done and pins down the outcome, zero recovered, one failed, and that exact final failure line.